The preview pane sometimes draws frames with the wrong colours or with odd artifacts. Our pictures use the top byte of each pixel as a marker or leave it at 0, and Qt does not treat that byte as "don't care." The preview should show every frame's true RGB colours, whatever that byte holds.

Right now paintEvent wraps the display bitmap's memory in a QImage of Format_RGB32, with a stride of Width()*4 starting from Row(0). The comment on that code claims Qt ignores the top byte. That is not reliable: Qt expects 0xFF there for RGB32. Our pixels carry either a marker or 0 in that byte, so the painter's fast paths can misbehave. Wrapping the buffer also assumes the rows are contiguous at exactly that stride, and it borrows memory the image does not own.

I'll build an owned QImage of the same size instead. For each row I read picture->Row(y) and write 0xFF000000 | (pixel & 0xFFFFFF) into scanLine(y). This forces the top byte to 0xFF, keeps only the RGB bits, and no longer depends on the bitmap's row layout. The extra copy per paint is cheap at preview sizes. The existing early returns for a missing picture or zero or negative dimensions still apply, so an empty image is never built. There is no unit test for painting, but any image-conversion helper should check that a marker in the top byte does not change the output colour.